The loopback test's chat step sends UTF-8 text ("[Guest] 안녕 hello") as though that were the wire format. The network carries CP949, so the test should send and expect the CP949 bytes. The raw line should go out and be echoed back byte for byte, tagged with the sender's address.

Right now the whole-game loopback test calls SendChatLine with a UTF-8 literal. It then waits for the requester's window to receive that same string, and expects the room's window to have received it prefixed with "[127.0.0.1]". The wire is CP949 text, and the other tests now treat it that way. The fault tests convert their Korean chat lines with Utf8ToCp949, and the codec tests check ShownText on CP949 input. This test is the odd one out. Its Korean only works if the code passes bytes through without caring about their encoding.

I'll build the line once with Utf8ToCp949 and send that. The expected received strings will use the same converted value, instead of a second literal that might drift from it. The expectations compare the received lines with the raw CP949 bytes, so they check that the room passes the sender's bytes on unchanged. The ASCII "[Head] hi" half of the exchange is the same in either encoding and stays as it is. The test needs the TextCodec header included for Utf8ToCp949.